The ButtonExEntity tests keep two very small cases as separate TEST blocks: the one about missing sprites or a missing listener, and the one about LostFocus restoring the cursor flag. Each block builds its own GuiTestEngine. Merge them into a single test, named so that it covers both behaviours. Nothing either test checks should change, and other GUI test files are getting the same consolidation.

Today MissingSpritesDrawNothingAndMissingListenerIsTolerated loads a button with a sprite that does not exist and no listener. It clicks at 100,100 with render recording on and expects nothing recorded. LostFocusRestoresTheCursorFlag then builds a fresh GuiTestEngine with resources, turns the cursor on, and loads kOkButton into a ButtonExEntity that has a null listener. It turns the cursor off, calls LostFocus, and expects GetDrawCursor to be true again. The two tests only duplicate engine setup, so I fold the second into the first, after the rendering check. A short comment marks where the cursor part starts, and the test gets a name that covers both parts.

Inside one scope the names would clash, because element and button already exist. I rename the new locals to okElement and ok instead of reusing the earlier ones, which keeps the two buttons distinct. The edge I need to check is shared state. Render recording is still on from the first half, and the earlier button stays in the manager. The cursor assertions depend only on SetDrawCursor and LostFocus, so they should hold regardless, though I'll confirm the leftover recording doesn't disturb anything. The test still has to pin down the same two outcomes: the click on the broken button records no drawing, and LostFocus restores the cursor flag.